Every contact support (Winkler springs, deck, solid) now repeats the same "no node in contact, program terminated" refusal at the top of its own solve. That guard belongs to the contact iteration itself, so a new support cannot forget it. The refusal message and where the run stops should not change.

Right now the shared steps header declares require_contact(rep, C, w, IC). It scans w.ICON over the first C.NNODE entries for a 0. If none is found, it writes the "NO NODE OF THE SLAB IS IN CONTACT" message with the iteration and stops with Ending::Refused. WinklerSprings::solve, DeckSupport::solve and SolidSupport::solve each call it first, and that is the only reason they take `step`.

The loop in contact_iteration already owns ContactState s and knows IC. So I'll move require_contact into that file's anonymous namespace, taking a span over s.ICON. Then I'll route every support.solve call through a small local lambda that checks first. That covers the first step, each later step, and the replay at `at` after going back to the last state. Doing it in the loop is better than leaving the check in a base class, because the check comes from the contact state and not from any one support.

I still need to confirm that s.ICON spans exactly NNODE entries, since the old scan stopped at C.NNODE. After that, the declaration comes out of this header, the header's comment gets updated, the supports drop their calls and leave `step` unnamed, and the interface comment says contact is guaranteed. A test should check that all nodes lifting off still refuses, with the same iteration number in the message, including when it happens on the replay path.